In the matrix window, the lock mark of a locked output sits inside that output's name field, at its trailing edge. It covers or crowds the name, so it looks like part of the text. The mark should stand beside the field and leave the name fully readable.

Long names also show their end rather than their start once they have been set or the operator has left the field. A field without the focus should show the beginning of its name.

The grid's marks and page labels must also stay current whenever the grid or its paging changes.

Today createGrid puts the lock on each output name field as a trailing QAction and names it OutputLock plus the row number. applyNameFields then takes the field's first action and sets its visibility and tooltip from the session's lockOwner. Because the action lives inside the QLineEdit, it takes part of the text area. The operator reads it as part of the name, and the visible room for a long name shrinks. Moving the mark out of the edit is the point. I do not want a second action or a smaller icon, since both keep the overlap.

I plan to give each output row its own 16×16 QLabel, parented to GroupBox, showing lockIcon's pixmap. It starts hidden and is kept in OutputLockMarks beside OutputNameEdits. It keeps the objectName OutputLock%1, so anything that looks it up by name still finds it. Anything that casts it to QAction has to change to QLabel, and tests that check the lock probably need that update. applyNameFields then shows the label and sets its tooltip from lockHint when an owner exists, and clears the tooltip otherwise. The label does not place itself. layoutGrid has to put each mark next to its field, and I still need to look at how it sizes the name column so the mark does not fall outside the box.

For the names, I want a field without focus to show its start. When applyNameFields replaces the text, I set the cursor to 0, but only if the field lacks the focus, so an operator who is editing keeps their cursor. When a field loses the focus, the cursor also has to go back to 0. That belongs in an event filter, so I install the window as a filter on every input and output name field right after creating them. The filter itself, in eventFilter, must pass the focus-out event on and not swallow it.

freeGrid already deletes the name fields. It must now also delete the marks and clear OutputLockMarks, or a rebuild with fewer rows leaves orphan labels in GroupBox. The finder's marked output and input refer to the old grid, so freeGrid also resets m_markedOutput and m_markedInput to -1. refreshGrid calls applyMarks after the paging buttons. applyPagingButtons ends by calling applyPageLabels, so the labels follow every paging change.

A test should lock an output and check three things: OutputLock for that row is a visible QLabel, its tooltip carries the owner, and its geometry does not overlap the name field. It should then unlock and check the label is hidden with an empty tooltip. The test should also set a long name on a field without focus and expect cursorPosition 0, then focus, move the cursor, and blur, and expect 0 again. Finally it should rebuild the grid with fewer rows and confirm no stale marks remain and markedOutput is -1.